The test sources no longer match the project's formatting style. Several tests have long one-line if/else chains, lines past the column limit, and include lists out of order. A formatter run would rewrite them, which adds noise to unrelated changes. The goal is to bring these tests in line with the formatter's output without changing what any test checks.

In HandEditedValuesAreChecked the loop chooses a reader for each key by `c.key`. The choices are ReadSortBy, ReadDirection, ReadTab, ReadFontSize, ReadPasswordLength and ReadUseLastOpened, with ReadColWidth as the fallback. Each if/else branch puts the condition and the assignment on a single line. The formatter's rules probably split such a body onto its own indented line. The same mismatch appears in other files: a trailing comment aligned too far right, calls and signatures running past the column limit, one-line function bodies, a `<< p` after EXPECT_EQ, and includes out of alphabetical order. It is probably best to run the formatter over all of these files in one pass rather than fix them by hand. Doing it in one place keeps later reviews clean.

The only risk is a change in meaning. I keep every condition, call and expected value exactly as it is. I only break lines and re-indent. In the settings test the final else still goes to ReadColWidth for any key not listed, and the failure message still prints section, key and stored value. The include swap is only safe if neither header depends on being included first. That needs a look before I commit to it. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter check afterward.